Two gaps in how saved-mail recovery holds up over time. First, a process that runs for a long while keeps appending to its pending-notes journal even after every note has been settled, so the file only grows. Once no notes are open, the journal should be empty, though the file itself stays. Second, if a move is cut off after the mail index already records the mail's new folder but before the file is renamed, the written file should still be recovered from where it actually is. Both matter for long sessions and crash safety.

The recovery table drives each case through a stopped session: a mutation is applied to the store, then the test checks whether the written file is found again (true) or correctly let go (false). The cases cover renames by sync programs, moves back to new/, time changes, deletions and content edits. None covers a move interrupted between updating the index and renaming the file. I will add that case by appending a line to quillbox-ids in the store root. The line holds the hex-encoded base name, then ".Deleted Items", then the base name, separated by tabs, and the file stays where it is. The expectation is true: recovery should not trust the index's new place when the file is not there. It should probably fall back to where the file really lies. I also reword the new/ case's description so it reads as what a sync program did, not as a puzzle.

In NotesGoWhenTheMailChangesOrIsLetGo, the journals helper only counts files whose names start with quillbox-pending- in the store root. That cannot tell an empty journal from one full of settled entries. I extend it with an optional pointer that collects the total size. After the attachment is deleted and the mail saved, openNotes() is already checked to be 0. I now also require exactly one journal of zero bytes.

Keeping the file is deliberate. The ALivingProcessKeepsItsNotes test suggests the journal also marks a live process, so removing it would likely blur that. Truncating it once the count of open notes reaches zero bounds its size without that risk. The store code that writes the journal and reads the index still needs the matching change; these tests pin the behaviour down.